The fixture gallery for the sharing framework stops at the bookmark service's forms. It has no picture of an OAuth service's authorise page, and none of the progress box after a logout. Both are screens viewers meet: the consent page while its spinner turns, and the box a logout leaves behind. Now that the framework's own sharers, the logout among them, are registered, I want the gallery to capture both states reliably. Reviewers should be able to check them without reaching a live service or depending on network timing.

The gallery is a list of entries, each a name, a setup step and a readiness predicate that says when the screen is ready to capture. The existing ones show the progress box's "Saved!" state and then walk through the bookmark sharer's login form, share form, option list and large text form. Each new screen starts by hiding whatever sharer is shown. I'll follow that pattern and add two entries at the end: "share-oauth-page" and "share-progress-logged-out". I'll also extend the header comment so it still describes what the gallery contains.

For the authorise page I don't want a real service. The test OAuth provider exists for the sharers' tests, but a gallery picture only needs a stable page. So I'll register a fixed consent page for one authorise address through UIWebView::setPage, titled "Authorize", with a heading, email and masked password boxes, and Allow/Deny buttons. The sharer is a small ShareOAuthSharer subclass that sets an authorise callback URL in setUp. A matching ShareOAuthSharerClass gives the service name "ShareGalleryPhotos" and the title "Photos". Setup creates a sharer from that class and hands a ShareOAuthView for the page address and sharer to the ShareCenter helper's showViewController.

Readiness needs care. The view sits inside a navigation controller, so I'll add a helper that reads the helper's current view as a UINavigationController. It takes the top view controller as a ShareOAuthView and accepts it only if its view is loaded and attached to a window. The predicate then waits until the web view has stopped loading and its page title is "Authorize". Only then does it call startSpinner and report whether the spinner is animating. That captures the spinner over a fully drawn page, as it would look while the next page loads. Starting the spinner earlier could leave it over a blank web view. This needs the activity indicator and web view headers.

The logout entry hides the shown sharer, asks Sharer::create for "ShareLogout" and casts it to ShareLogout. That only works because the framework now registers ShareLogout among its own sharers; the old interim logout went away with its test. I'll guard the cast so a missing class doesn't crash the gallery, and call send with the photo service's name, ignoring the result.

One thing still needs a look. The interim logout answered false for an unregistered name. The gallery's OAuth class is made with make_shared and, as far as I know, never registered. If ShareLogout::send for an unregistered name also skips the box, I'll have to register the class, or the entry will never become ready. An entry that never becomes ready should show up as a timeout rather than a wrong picture, but it would still need fixing.

The second predicate pins down the state I want: the OAuth page is no longer shown, and ShareActivityIndicator's current indicator is in the key window at full alpha. Requiring alpha 1 means the capture waits for any fade-in to finish, and requiring the page gone means the logout's dismissal has happened first. Running the gallery should show both entries becoming ready and producing stable images. A half-loaded page or a box still fading in would mean one predicate is too loose.